The SQL import can store the same rows twice. If the server commits the import but the answer is lost, the run starts over and puts every row in again. The same happens if the run is killed after its commit and someone starts it again. The tables have no key, so nothing stops the duplicates.

A run whose data is already on the server should store nothing. It should say so in the log and report it in its outcome, so callers can tell it apart from a failure.

Today ImportSqlTables runs the whole import as one transaction. If the server undoes it, the run goes again once from the start, and a second undo is logged and reported as `undone`. That covers runs that never commit. It does not cover a commit that succeeded but whose answer never reached us: the retry, or a manual restart after a kill, inserts every row a second time. I can't add keys to the tables, so the run needs a record of itself on the server. The plan is a runs table (kImportRunsTable, "Importaciones", created when missing) keyed by a mark. The mark is the SHA-256 of the folder plus the state of the source tables, meaning each table's name and the size and modification time of its table and memo files. The mark row is written inside the same transaction as the data, so the two are committed or undone together.

Before storing anything, the run looks for its mark. If the mark is there, it stores nothing, logs "Los datos de esta carpeta ya se habían importado: no se guardó nada." and sets `already_imported` in SqlRunOutcome. If the source files have changed since, the mark is different and the import proceeds. I still need to decide what an unknown answer to the lookup means; my first thought is to treat it like an undo. The header comment has to describe all of this. The test should drop the answer to the first COMMIT using a relay on the socket, then check that the rows are stored once and that the outcome says `already_imported`.